The settings loader has its own private reader for the classic "Input #" free-format value syntax: quoted values, comma and line-end separators, trimmed unquoted text. Other parts of the core now need to read values in the same syntax. If each copies the logic, the rules will drift apart, and a settings file could parse one way while another input parses slightly differently. I want one shared reader in the core's format area that both the settings code and any new callers use. The settings file must parse exactly as it does today.

Today the settings source defines, in its anonymous namespace, a RawValue (text plus a quoted flag) and a FreeFormatReader class with IsBlank and IsLineEnd helpers. The reader skips leading blanks. A quoted value runs to the closing quote, and anything after it up to the next comma or line end is dropped. An unquoted value runs to a comma or line end and loses its trailing blanks. CR LF counts as one separator. An unterminated quote gives nullopt. At the end of the input, a further value comes back only when the last separator was a comma. ParseInt16 takes a RawValue and refuses quoted or empty text.

None of this is specific to settings, so it belongs in a shared header. I'll move the reader out into core/format/FreeFormatReader.h, next to the other format helpers such as NumberFormat. The value type gets the more descriptive name FreeFormatValue. The settings file then includes that header, its local copy goes away, and ParseInt16 takes a FreeFormatValue. I prefer a straight move over changing the interface, because settings parsing must stay byte-for-byte the same. The anonymous-namespace helpers can live privately in the new translation unit, and the header can expose just the class and the value struct.

The edge cases have to survive the move unchanged. A trailing comma at EOF still yields one empty value. An unterminated quote still stops reading. A lone CR, a lone LF and CR LF each end exactly one value. Blanks inside an unquoted value are kept, and only the trailing ones are trimmed. The afterComma_ state must reset on every separator that is not a comma, otherwise an empty final value could appear after a line end.

I still need to check that nothing else in the settings file used RawValue, and that the build lists the new source. Tests for the shared reader should cover each of the cases above. They should also check that the quoted flag is set only for quoted input, so that ParseInt16 still rejects "12" given in quotes. The existing settings tests then confirm nothing changed for that caller.